When the player is asked for a sound it cannot play, such as a missing sample file or an unknown system prompt number, it logs an error and never tells its stop observer. Any dialogue waiting for that sound to finish then hangs. Unplayable sounds should end at once and notify as usual.

Today playCommandSample and playSystemSample only log when the file is missing or the prompt number is out of range, and they never call sendStopEvent. The existing test even asserts zero notifications. A dialogue that chains on the end of a prompt therefore waits forever. I want the observer to be told, but not re-entrantly from inside the play call, because the caller may not be ready for the callback yet. So I schedule sendStopEvent on the device clock with a zero delay. The catch is lifetime: the player may be destroyed before the clock fires. I hold a shared_ptr to a pointer to the player inside the player and give the clock callback only a weak_ptr. If the player is gone, lock fails and nothing fires.

The header comment should say that such sounds end at once. The test changes to give each failed request its own player, so that the one-sound-per-player refusal does not get in the way. It should then advance the clock by zero and expect four notifications, all at time zero, with the same log lines and nothing played.